When the standalone window first opens, its background briefly uses the default look-and-feel colour before the embedded web page paints. That shows up as a flash of a different colour. The window should open already in the page's own background colour, so the start looks seamless.

Right now AppWindow passes StandaloneFilterWindow a background taken from juce::LookAndFeel::getDefaultLookAndFeel(), using ResizableWindow::backgroundColourId. That colour has nothing to do with what the web page paints. So between the window appearing and the page's first frame, the user sees a mismatched fill. The web helper side is probably being made to match the page too, through the load-time hook in PageTransport and lookLikeThePageInWebHelper. The native window should take its colour from the same source.

Rather than hardcode another colour here, I'll include editor/bridge/PageBackground.h and build juce::Colour from kd::pageBackgroundArgb. That way the page, the helper and the window share one constant and can't drift. I should check that pageBackgroundArgb really is a full ARGB value with opaque alpha, since juce::Colour reads it that way. Testing this is mostly visual. At most I'd check that the window's background colour equals juce::Colour(kd::pageBackgroundArgb).